The DBA user dialog page should look up two more of its text keys from the ZEP2DlgDBAUSER message catalogue, which it does not do today. Without them, those labels are not translatable and do not show up in the missing-catalogue trace. The page-pattern test should expect the higher count.

With no catalogues loaded, the page still builds (empty) and traces every key it asks for. The test counts these traces. Today it expects 11 "Error on GetCatalogMsg ZEP2DlgDBAUSER " entries and 7 for ZEP2FrmDBAUSER, plus one LoadMsgCatalog failure per catalogue. The dialog builder probably has two strings that are hardcoded or reused instead of fetched from the dialog catalogue. The fix is to route them through the same catalogue lookup as the rest, not to special-case them. Every lookup should hit the same trace path, so the test stays a reliable inventory of keys.

The other files need the work. That means the dialog-building code, and probably the catalogue sources, which need the new keys so real runs find them. In this test only the dialog count moves, from 11 to 13. The frame count of 7 stays the same, as do the two LoadMsgCatalog counts and the check for the CANCELWndTitle trace. That pins down that the change touches only the dialog catalogue.